A tournament match that ends when no tournament is drawn, for example after the tournament data has been reset or when the match was started some other way, still goes through result recording. That path writes into draw tables that may be missing or too short, and it can also save a tournament record. I want such a result to be dropped: write one log line saying no tournament was drawn, and keep no record. Separately, a player's attribute power must be read from the roster attribute tables in the layout they actually ship in, and the tests must build that same layout.

Right now `tournamentMatchOver` takes the round from `getFakeTournamentRoundIndex`, may call `generateTournamentOtherMatchScore`, and then stores the user's score with `astore(table(t), p, ...)`. `table` loads straight from `CGame::drawScores` and nothing checks it. After `resetTournamentData`, those tables are probably gone or empty, so the first store can fail, or the save step that follows can persist a half-built record. There is a second problem in `getPlayerAttrPower`. It treats `rosterAttrBase` and `rosterAttrBonus` as one row per roster entry holding five attributes. The shipped tables are the other way round: one row per attribute, with a column per roster entry. The test fixture was built the same wrong way, which is why it never caught this.

For the first problem I'll put a guard at the top of `tournamentMatchOver`. It checks that the turn is between 0 and the bracket-table count and that `drawScores` has at least that many tables. It also checks that each table is non-null and at least as long as its bracket size, and that `drawSlots` exists. If any check fails, it logs a trace line and returns. I could let the write fail loudly instead, but a match can legitimately start outside a drawn tournament, so dropping the result quietly with a log line is the right behaviour. The bracket sizes, round counts and unfinished-match record numbers are currently duplicated across several files, and the guard needs them too. I'll move them into one shared header so the guard and the menus agree. For the second problem, `getPlayerAttrPower` will index by attribute first and then by entry.

In the tests, the fixture gets transposed to the shipped layout. A new test resets the tournament data, captures the log and calls `tournamentMatchOver(2, 1)`. It checks that "no tournament drawn" appears exactly once and that `kTournamentRecord` is absent. The load-screen test also needs updating: after the draw it should expect the table state and a saved record at round 0, with the user's slot holding the picked player.